When the sound server dies mid-recording, the recorder keeps acting as if it is still recording. The user gets no explanation, and what was captured is never finished and encoded. The recording should end the way a full disk ends it: keep and encode the audio so far, and tell the user why it stopped.

Today Timer5Timer looks only at wave_.failure(). If the file write fails while recording_ is set, it calls ToggleRecording and shows RecordingTexts::interrupted with the reason. A capture that breaks off on the device side never reaches this path, so the timer keeps ticking over a silent stream. I'll have the device report its own failure through CaptureDevice, readable from any thread. The timer then takes the wave failure first, falls back to the device's, and runs the same stop, encode and message path for either. Reusing ToggleRecording means the encoding and the dialog behave exactly as in the full-disk case. The early return on an empty wave_ stays as it is.

Separately, a Recorder destroyed while recording would leave the device calling into wave_. So a destructor should stop the device and finish the wave, leaving the file for the next start to encode. Copying gets deleted to match. The new test should feed a second of audio, mark the fake device broken, and tick the timer. Then it checks that recording has stopped, the device is inactive, one encode ran, the dialog begins with the interruption text and contains the reason, and r1.wav is a readable WAV.